When quorvane-cli writes to stdout and the write fails, for example on a full disk or a closed pipe, nothing reports it and the command still exits 0. Scripts then treat a truncated list, report or set of page paths as complete. The command should detect this, say so on stderr in the interface's language, and exit with status 1.

Out, OutPathLine and Err are defined in this support file, and each calls fwrite on stdout or stderr and ignores the result. Commands such as exif also call fwrite and fputc on stdout directly. So a failed write leaves no trace, and the exit status never reflects it. I want every stdout write to go through one place that records a failure. FinishStdout can then flush, and when something was lost it turns the exit code into a failure. I am moving these helpers out of CliSupport into their own output module, which CliSupport includes, so existing callers keep compiling. Checking each fwrite call at every site would scatter the same logic and is easy to miss. The sheets run should not stop on a failed path line, because the pages are already on disk. It reports the failure at the end instead.

The message about the failure has to be in the right language. It can appear before any command starts up, so main sets a provisional language: the system language, switched to English by -en or --en. CliStartUp then calls SetMessagesJapanese with context.japanese(). That way the message follows the same language as every other message. The usage texts should mention the new meaning of exit code 1. A test should redirect stdout to a full device, for example /dev/full, and check that the exit code is 1, that the message appears in the expected language, and that a successful run still returns 0.